Nothing checks how a long message is split across the dialog parameter texts. The first part should hold exactly the first 255 characters, the rest should go to the second (at most 255), and the third should stay empty. A test should pin this so an off-by-one at the boundary gets caught.

The platform layer keeps four parameter texts for ^0..^3 and clips each one as it is stored through platform_set_param_texts. The existing Texts tests only look at what ends up shown, and there is no way to read those stored texts back. param_text_long probably splits its input between ^0 and ^1 before handing them over, but the split point is never checked. I'll add a small read-back accessor to the platform layer. It returns the stored text for indices 0 to 3 and an empty string for anything else. Reading the stored texts directly is simpler than opening a dialog and inspecting what it renders.

The test should cover lengths 0, 255, 256, 510 and 600. For each length, ^0 must equal the first 255 characters and ^1 must have the expected size. That size is 0 up to 255, 1 at 256, and 255 at both 510 and 600, since 600 is cut after 510. I'll put a distinct character at position 255 so the test proves ^1 starts exactly there. I'll also check that ^2 stays empty in every case.